The study window's tests reach straight into the public widget and timer members of TformMain, such as GroupReadMode, EditInput, ListBoxGrade, TimerPrompt and Timer. That binds the tests to the form's member layout, so the form cannot hide its controls or move the study clock out of the form without breaking a long list of tests. The tests in the layout, details, commands and flow suites should find the controls by their object names, and should reach the clock through the study session. They must keep checking exactly the same behaviour as they do today.

Today most checks in the layout tests dereference a member of TformMain: w.GroupReadMode->title(), w.EditInput->font(), w.Timer->interval(), w.pcontrol->findChildren, and so on. The tests already use findChild for some things. One example is the loop in radioGroupsAndGradeLabels that checks that "PanelMain", "Panel11", "EditInput" and the rest exist by name. So the object names are already part of what the tests depend on. The member access adds a second, tighter coupling: the tests keep working only while those members stay public.

The cleaner seam is the object name. I want a small test-support helper, shared by the layout, details, commands and flow suites, that takes the form and a name and returns the typed child. Each suite that uses it includes the header. I'd rather not have each suite call w.findChild<T*>(name) and then QVERIFY the result by hand. A helper can fail loudly and in one place when a name is missing or the type is wrong, which is probably why it is worth making. The helper has to accept a const TformMain&, because helpers like ButtonsInDesignColour and PanelsEnabled take the form by const reference.

The types matter, and I have to pick them carefully so no check gets weaker. GroupReadMode, GroupMemoryMode and GroupGrade are RadioGroup. EditInput is AnswerEdit. PanelE, PanelT, PanelComment, PanelThisTime, LabelWordLibName and PanelMyWordLibWordCount are QLabel. MemoC is a QTextEdit, while MemoSentence is a QPlainTextEdit. Panel11, PanelMain, LabelLine, pcontrol and PanelButtons are QFrame. The prompt, comment and set-focus timers are QTimer children. If I guess a type wrong, the lookup returns null instead of a widget of the wrong kind, so the helper's failure path has to be clear about it.

The main Timer is different. The commands suite is to go through w.Session().Clock() for start and isActive, so the layout test's checks should do the same: the interval of 1000, not active, and the "Tag" property equal to 1. TimerPrompt, TimerComment and TimerSetFocus stay on the form, so I look them up by name. Where a test uses a control many times, such as EditInput in the focus, fonts and fit tests, or GroupMemoryMode and ListBoxGrade in the grade test, I fetch it once into a local. Elsewhere an inline Child call is fine. ApplyColours, FormResize, TimerTimer, TimerSetFocusTimer and the screenWidth and screenHeight hooks stay as public calls on the form. They are behaviour, not layout.

Some edge cases need care. GroupMemoryMode is invisible but must still be found, which findChild handles. The fit test builds a QList<QWidget*> from mixed types, so each Child result has to convert to QWidget*, which it does. The mouseClick on ButtonFullScreen needs a real QPushButton*. The focus comparison against QApplication::focusWidget() still casts the AnswerEdit to QWidget*. None of the expected values change: the six grade rows with the 18-space blank, the 48-pixel strip buttons, the 1234 ms prompt delay, and the palette colours before and after ApplyColours.

The tests should keep pinning the same facts as before: the captions and items of the radio groups, focus only on the answer box, the font sizes, the timer intervals and states at creation, the settings read at creation without writing back, the colours, and the fit of the whole window. The one new thing they pin down is that every control they touch is reachable under its object name with the stated type. A missing or mistyped name should show up as a clear failure, not a crash.